Copying a file onto a target path has loose ends. The checks that refuse a copy onto the source itself or onto a read-only target look at the path before the target is opened and truncated. If the path changes in between, the target can still be emptied. A FIFO or other non-regular file at the target path can make the copy hang or write somewhere it should not. A failure to restore the mode bits goes unnoticed. A source that grows during the copy gets extra bytes appended. The copy should refuse these cases cleanly and report failure honestly.

Today `CopyFileTo` calls `stat` on the target path and rejects it if it has the source's device and inode or if `IsReadOnly` says so. It then opens the path separately with `O_TRUNC`. The checked object and the truncated object can differ. Truncation also happens before anything is known about what was actually opened. A FIFO at the target path blocks in `open` until a reader appears. After the content is written, `fchmod` runs unconditionally and its result is ignored. In `CopyContent`, once the kernel copy loop has moved exactly `size` bytes, it still falls through to the read/write loop. So whatever the source grew by gets copied too, and the copy no longer matches the size measured up front.

I want the checks to apply to the open descriptor itself. I open without `O_TRUNC` and with `O_NONBLOCK`, so a FIFO cannot stall the open; on a regular file the flag has no effect. Then I `fstat` the descriptor. I require a regular file, reject same device and inode, and reject a read-only target. Only after that do I cut it with `ftruncate`, and only when it is non-empty. Keeping the pre-open `stat` and adding a second check afterwards would not close the gap, because the truncation would still come from `open`.

For the mode, `fchmod` now runs only when the bits differ, and its failure makes the copy fail. Skipping the call when nothing differs also means a writable target owned by someone else, already carrying the right mode, does not fail on a needless `fchmod`. `CopyContent` should return right away when `done == size`. Tests should check that copying onto a hard link or symlink of the source leaves its content intact. They should check that a FIFO target fails without hanging, and that a read-only target is left unchanged. They should also confirm that an existing target ends up with the source's mode and exact length.